Loading a mission makes tens of thousands of map pictures, and each one goes onto the map scene the moment it is made. The redraw after the load then moves, resizes, shows or hides, and restacks every one of them, and the scene notes each of those changes. Loads should stay fast. After the first redraw, every picture must still be on the scene, in its stacking order. The indexed scene must find exactly what a full scan finds, and the scene's bounds must cover pictures placed beyond the map.

At present NewMapPicture adds each picture to the map view's scene as soon as it is made, so the whole load pays scene notifications for pictures the first refresh will reposition and restack anyway. The plan is to let a load hold pictures off the scene and have the refresh join them after it has placed and stacked them. The join happens after SetMapSceneIndexed has built the index, so the index files them lazily. I prefer this to switching the scene's index off during the load, because that still leaves the per-change notifications. Pictures that join can lie outside the current sceneRect, so the refresh has to widen it over the joined area. Otherwise BSP lookups could miss them.

The test for this file should load a map and make many mixed objects under a wait, plus one unit far beyond the map. Before the refresh, the far unit's picture should be off the scene. After the refresh, every image and team marker should be on the scene, the index method should still be BspTreeIndex, and the index should agree with a full scan. The sceneRect should contain the far picture, and an items() query over its rectangle should return it. Ordering, nested waits and pictures freed while waiting probably belong in the mission-object tests.